In the font gallery, each entry shows a font's rendered sample, but nothing tells the user which file that font came from. Hovering an entry should show the full path of its font file, in the platform's native separator style, so users can find, edit or remove the file.

Right now CFigGalleryModel::SetFonts receives both the titles and the file paths. It keeps the titles in m_vTitles, but it only uses the paths to read files and work out m_vHeights, and then drops them. The data method answers the display role and Qt::FontRole, and every other role returns an empty value. So a view that asks for a tooltip gets nothing. The simplest fix is to keep the path list in a new m_vPaths member next to m_vTitles, assigned in the same reset. Then data can answer Qt::ToolTipRole by indexing it with the row. I could try to rebuild the path from the title instead, but titles need not map back to files reliably, so storing what the caller passed is more honest.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The two lists are assigned together, so the row index stays valid for both. The header needs the new member and the file needs to include QDir. The dialog test should check that the first entry's tooltip equals the native form of the user-data font file it was loaded from.